When the settings file sits in a folder that cannot be written, start-up shows one error box for every setting. The start-up restore writes back each value it has just read, and each of those writes fails. A save that would leave the stored text unchanged should not write at all, so it cannot fail. A real change should still report the failure.

Today SettingsStore::SaveSetting always goes through the full write path. It makes the folder if needed, takes the lock, and rewrites the file. It throws core::Error WriteFailed whenever any step fails. The start-up restore calls SaveSetting with every value it reads back, so in a folder where the lock or file cannot be made, each of those calls throws and the user gets a box per setting. The values are identical to what is stored, so none of that work is needed. I will add a cheap pre-check before the folder and lock handling. It reads the store file through readStoreFile and the cached parsed(). It looks up the key and returns early when the stored value is a QString equal to the new text. I will return nullopt, and so not skip, when the file is not settings, is empty, fails to parse, or holds a non-text value. The helper must swallow every exception, because a failed read must not stop a real write. There is a race between this unlocked check and the write, so the same comparison probably needs repeating under the lock.

The header comment on SaveSetting needs to say that an unchanged value writes nothing. For the test, I will make a directory where the lock file should go, so locking fails. Saving the existing Text1 and Option1 values must not throw. Changing Option1 must throw, and so must adding a new key even with an empty value, because a missing key is not "unchanged". The file bytes must stay exactly as they were.